Channel windows assume every piece of text is Shift-JIS. Whatever is typed is converted to SJIS, and channel names go out as the caption text. Because of this, talking in UTF-8 or JIS channels is broken, and MODE, PART and TOPIC commands can name the wrong channel whenever the channel's name bytes differ from what the window shows. Each channel window should be able to pick or follow the encoding it writes in, both from the Mode menu and with a typed command. Commands should reach the server using the exact name the server knows the channel by.

Right now TChatForm works in Shift-JIS from end to end. SendEditKeyDown hands ToSjis(SendEdit->text()) to connection_.Say. RecvLines converts each document block back through ToSjis. Messages are built with Sj(...). The channel commands (OPGiveClick, OPTakeClick, PartClick, BanMask1Click) piece together "MODE " + Caption() + ... and pass the result to SendToServer, and SendToServer runs the whole line through the connection's single outgoing conversion. Topic1Click and ChannelModeMenuClick also take Caption() as the target. So the form has no way to send in any encoding except the connection-wide choice. The caption is a decoded display string, and re-encoding it does not always give back the bytes the server uses for the channel.

The connection is changing shape at the same time. Text is now held as UTF-8 strings, and StdText/QText/U8 replace the SJIS helpers. SendLine encodes by way of WireText, and there is a separate SendWire for bytes that are already encoded. Say takes an explicit TWireEncoding. The talk and DCC windows are moving to the same model. This form has to follow, or it will keep feeding SJIS into a UTF-8 pipeline.

For sending, I convert the edit text with StdText. First I let ApplyCharsetCommand handle typed charset commands against channel_->Writing, with connection_.Encoding() as the default. When it handles one, I show the reply as an own line and clear the edit. Otherwise ChooseSending chooses the encoding from connection_.WritingEncoding(*channel_), and the result goes to Say. ChooseSending may ask the user, and that question runs the event loop. During it the window can be destroyed or the channel detached. So I keep a QPointer to this and check both self and channel_ afterwards, before I touch connection_ or SendEdit. For the Mode menu I add a separator and the writing submenu. Its lambda captures a QPointer rather than a raw this, so a late call after destruction returns nullptr.

For commands, I considered just keeping SendToServer with Caption() and leaving the conversion to SendLine. That is exactly the round-trip that fails, so I add SendChannelCommand instead. It uses channel_->WireName() when there is a channel, and falls back to WireText(Caption()). It encodes only the rest of the line, and sends the whole thing through SendWire with CRLF. The nick in the MODE ±o rest still goes through WireText, which is probably acceptable for now. Topic1Click and ChannelModeMenuClick get the same wire name; the mode dialog gains a TargetWireName next to TargetChannel. BanMaskPending is set before the request goes out, as before.

Edge cases: PART sends an empty rest, which gives "PART <chan>\r\n". If the window outlives the channel, channel_ is null and the caption fallback applies, although PartClick already requires channel_. Rest strings start with a space, so the concatenation keeps the separator.

Tests should check a few things. Typing in a channel whose writing is set to UTF-8 sends UTF-8 bytes, and JIS works the same way. A charset command is answered locally and nothing reaches the server. MODE, PART and +b carry WireName() bytes even when they differ from the caption encoding. Closing the window while the sending choice is open neither crashes nor sends anything.